`actorhost run` can only report in text, so the only way to see what a patch's video outputs look like is to save PNGs and open them afterwards. I would like `actorhost run --window` to show every video output live, side by side under its instance's name, and to carry on without a window, with a message, when none can be opened. Saving frames should also stop holding up ticks while PNGs are written. The demo tool should run on the same run machinery as `actorhost run` instead of keeping its own copy of the clock, render pacing and counting.

Today CPatchRunner does everything itself. It presets and wires instances, and ResolveTargets connects wires as outputs appear. It paces ticks and render requests with mRenderSlots, mRendersSent and mRendersDropped, tracks the start time and the duration and tick limits, and counts outputs into mTotals. It also prints periodic and fps reports, checks expects and saves frames through the per-save CSaveState entries. All of that is private state, so nothing outside the class can take part in a run. The demo tool therefore keeps its own clock, view period, drain time, per-watcher frame counting and soak sampling beside a hand-built host. A window has no place to hook in either.

The saving path is the other problem. mSaveFrame takes the frame and a path and writes the PNG before returning, so SaveFrames runs the encode on the tick. The frame can only be read while the image buffer is live, but the encoding and file write need not happen then.

I plan to split the runner into parts that each own one concern. Those are the instances (lookup and OutputList), a run loop (pacing, render slots, seconds), and a stream health observer. Expectations, a frame saver and a reporter complete the set. The loop calls observers in order, and AddObserver lets a caller add more after the runner's own, with each one outliving the runner and added before Run(). The public surface stays: RendersSent, RendersDropped, Seconds, Instance and OutputList now forward to the parts. A callback hook just for a window would have been smaller, but it would leave the demo copying everything. Subclassing CPatchRunner would not help the demo either, because the demo needs the loop and instances without the reporter. With the parts split out, the demo can build its actors as a patch and reuse the instances, the loop and the health observer.

For saving, the option becomes FSaveFrame. It reads the frame now and returns a write-picture work that the runner's picture worker runs with the path. An empty result with an error means the read failed. The GL version in actorhost has to change to match. It used to share one RgbaImage across calls, but with writes in flight on a worker each call needs its own image, and the alpha flattening moves into the work. The frame saver is held in a unique_ptr and made only when the patch has save lines. The reporter is also held by pointer. I am declaring a destructor so it lives out of line, where the parts are complete types and the worker can probably finish its queued writes before the runner goes.

Elsewhere, actorhost gains the `--window` flag. It opens a preview window when the build has one and registers a video preview observer. If the window will not open, or the build lacks GLFW, it warns and runs on. The host gains SendMessageTo for delivering to a single receiver, and SendMessage now loops over it. Whether and how the new run pieces use that still needs checking while I write them.

Tests should pin down that existing patches give the same reports, JSON lines and exit codes (kRunOk, kRunBadPatch, kRunFailed) as before. Render sent and dropped counts should match for a given duration. Saved PNGs must land in the same directories with the same contents, and a failed read must be reported rather than silently skipped. An added observer must be called after the runner's own on each tick, and a runner destroyed right after a run must leave every queued picture written.